The contract record form decides which lifecycle buttons are available from only the stored status and whether the contract was ever submitted or finished its flow. It ignores the approval, signing and payment facts the ledger keeps, so renew, add supplement, suspend, sign, void and delete can be offered when the ledger would refuse them. When the form is at the take-effect step, the sign button is still checked as a signing action. The buttons should reflect the contract's full lifecycle as the ledger sees it. Refusals from void, sign and suspend should still reach the user the same way.

Today `lifeButtons` builds its `ledger::LifeState` by hand. It takes the row's `status` string as the state, and sets the flag when either `submitted` or `flowEnded` holds a non-empty value. `ledger::allows` then judges Renew, AddSupplement, Suspend, Sign, Void and Delete against that thin picture. The ledger's own rules probably depend on more than state and a submitted flag, such as approval, signing and money. Those facts never reach `allows` from this form, so the buttons can disagree with what the ledger will accept when the command runs. The ledger's `readLife(number)` gives the full state, and I want the buttons driven by it. If nothing comes back, I fall back to a default `LifeState`.

Command18 serves two steps. It can sign, or at the take-effect step it can put the contract into effect. The current check always asks about `ContractAction::Sign`. I choose the action from `signingStep()`: `TakeEffect` when the step is `SigningStep::TakeEffect`, and `Sign` otherwise. I keep the existing `isEnabled()` conjunction, because signing, void and delete also follow the load's own steps, such as the signing dates and the route.

The ledger's void and sign calls now report a refusal as a returned result that converts to false and carries `refusal()`. They no longer throw `Refused`. Suspend still throws `Refused`, but that exception exposes a `refusal()` too. To give all three paths one handler, I change `lifeRefused` to take a plain `ledger::Refusal` value rather than the exception. The old `dynamic_cast` to `ContractChanged` becomes a check of `refusal.kind == Refusal::Kind::Changed`, and the prompt uses `refusal.text`. For void and sign, I test the result inside the existing try. The `std::exception` catch stays for real failures, with the same "合同作废失败！" and "合同签订失败！" messages. The header declaration of `lifeRefused` changes with it.

Elsewhere in the form, `loadedLife()` also builds a thin state from `m_loadedStatus` and `m_loadedSubmitted`. Writes compare against those loaded values. I add a `m_loadedLife` member, filled from `readLife` in `ShowContract` and reset to a default when a new contract is saved in `Command2_Click`. `loadedLife()` then starts from that stored life and overlays the state and submitted flag the form holds now. Those two fields still come from the loaded values, so the "changed elsewhere" comparison works as before, and the rest of the life is no longer lost. Other callers of the old throwing void and sign probably need the same adjustment, and that still needs a look.

There are edge cases. A contract that cannot be read, or has no number yet, falls back to a default `LifeState`, so `allows` decides from an empty life. I need to confirm that default disables the actions rather than enabling them. Reading the life in `lifeButtons` and again in `ShowContract` costs a second read. I accept that for now, because the buttons should reflect the stored row at the moment they are set.

Tests should cover several things. A contract whose status alone looks eligible but whose approval or signing facts forbid an action should have that button disabled. At the take-effect step, Command18 should follow `TakeEffect` permissions rather than `Sign`. A void or sign refused as changed should go through `changedElsewhere` and write nothing. Any other refusal should show its text and reload. A suspend refusal should behave the same way through the thrown exception. Finally, `loadedLife()` should carry the loaded approval and signing facts while taking state and submitted from the form's current values.